Opening a database on the share looks for the rollback journal twice: once by the engine and once more by our leftover-journal clearing. Each look is a round trip to the share. Opening should need only the engine's look, and a leftover journal, even an empty one, must still be removed.

Today clearLeftJournal builds the journal name from connection.path() plus "-journal" and always calls ::access on it, even though the engine has just checked for the journal while taking the lock. When this process holds the database alone, the file layer already records that look in HeldFiles. So I can ask HeldFiles::journalThere first and return early when it answers false. If it answers nullopt or true, I fall through to ::access as before. The lookup has to use the engine's own name from sqlite3_db_filename(handle, "main"). Connection::path() may probably differ from the key the layer stores, and then the lookup would miss.

There is a catch. The engine treats an empty journal as no journal, yet its name is on disk. So accessShared has to record "there" unless the look found no name at all (ENOENT). Otherwise an empty leftover would never be cleared. The test should pin down three things: the engine looks for the journal exactly once per opening, saves still work when the share remembers a deleted journal name, and an empty journal left beside the file is gone after opening.